Without duplicate detection, the priority-queue search keeps every child's set, count block and handle alive until the block's last expansion, even after nothing can read them again. On deep or wide searches this holds far more memory than needed. Memory should come back as soon as it is dead. The deletion counters and progress marks must stay exactly as they are today.

Today `delete_set` is one way the registry gives a handle back; `Delete_all_sets_from_slot` is another. It frees the set and the count block, puts the handle on `free_ids`, and counts the release. The counting bumps `nr_deleted` and writes a progress byte to stderr every 1000 deletions. The search can know much earlier that a block's handles are dead: every child is either expanded, never queued, or at the maximum level. If it called `delete_set` at that point, the counting would move too, and the counters and progress marks would no longer follow the current schedule.

So I split the release into two parts. `recycle_handle_early` frees the set through `Sets::del_set` and frees `counts`. It also clears `node` and pushes the handle onto `free_ids` through `left`, but it counts nothing. It ignores a null handle, because the search nulls `set_id` after recycling. `count_released_handle` does only the increment and the progress byte. The search then calls it where it would have called `delete_set` before.

A test should check two things. First, that `nr_deleted` and the progress output match runs without early release. Second, that no set is freed twice.